When microphone access is refused, the permission gate shows the denied explanation, but it does not show all of it. The message wraps to a fixed width, and the label stays only as tall as its size hint, which takes no account of that width. Some wrapped lines end up clipped off screen. The user then sees only part of the instructions for re-enabling the microphone. Every line of the denied message needs to be visible. The tests should check this directly on the label instead of only checking that some white ink was painted somewhere on the gate.

Today, PermissionGate::follow() sets the message text for the current permission state and toggles which buttons are visible. The message label is centred and has a fixed width. Its height is still taken from its size hint, though, and that hint does not know about the fixed width. A short message fits. The denied message, which has several lines, wraps into more lines than the hint allows, so the bottom ones are cut off.

The fix belongs in follow(), because that is where the text changes. Right after setting the text, I set the label's minimum height to heightForWidth at its current width. That asks the layout for room for every wrapped line. I could override a size hint in a subclass, or stop centring the item, but both are heavier and would touch the gate's layout more widely. A minimum height recomputed each time the text changes is enough. It also works for every state's message, not just the denied one. One thing still needs a look: the label's width must already be its fixed value when follow() runs. If it were not, heightForWidth would be measured at the wrong width.

The test currently checks this poorly. shownMessage returns only the text of the first label that contains a newline, and the denied test then samples the whole gate's pixels for light ink. A clipped message would pass that check. I'm replacing shownMessage with messageLabel, which returns the QLabel itself so the test can inspect its geometry. The existing ask-message comparison then reads messageLabel(...)->text(). That helper returns nullptr when no label matches, so a missing label would crash the test rather than fail it cleanly. I accept that because the message is always present in these tests.

Two tests repeat the same steps: show the gate, answer the mic request with false, settle the clock. I'm folding those into a refuse() method on the Gate fixture. It also calls QApplication::sendPostedEvents for LayoutRequest, so the new minimum height is laid out before the test reads any geometry. Without that call, the label's height would still reflect the old content.

The denied test should pin down three things. The label's width is 440, which is the wrap width. Its height is at least heightForWidth of that width. And its own pixels, not the whole gate's, show strong light ink. I'm lowering the lightness threshold to 150 because sampling a single label may catch more anti-aliased edges. The returning-to-the-program test just uses refuse() and otherwise keeps its checks.